Validating the setup today does not carry through. The segment program is left as it was, the settings are not saved, and the gas lists do not keep the device's table number for each entry. After validation, the program should be cleared and the settings saved, so that the run starts from a consistent state.

At the moment TSetupController is built from only the form and fState, and it is created before fSegments. Validation therefore has nothing to clear the segment program with and nothing to save settings through. The fix is to hand it the TSegmentController, the settings, fMainThread and fClock. fMainThread is probably there so the saving work can be posted back to the main thread, and fClock so the controller can time things, though both uses still need a look. Passing references means fSegments has to exist first. So I move fSetup's construction after fSegments, and I also move its member declaration after fSegments. The header comment says the controllers go before the window and the seams they use, so the order matters for destruction as well.

Another option is to have the form or the segment controller call into setup. That would reverse the dependency and leave setup's validation spread across two places. Separately, the gas lists need a number per item, so TListBox gains an overload that stores a number along with the text, plus a way to read that number back. An out-of-range index reads back as 0. A test should check that validation empties the segment program, that the settings are saved, and that ItemData returns 0 both for a bad index and for an item added without a number.